Two main-menu tests, the expired-sign-in-on-submenu case and the late-reply-after-screen-gone case, are flaky. After tapping into the submenu they change the scripted service replies right away. The submenu's own first summary request can then receive the wrong answer. The tests should be deterministic.

In both tests the code taps row 1, fetches the submenu with TopAs<ItemsViewController>, and asserts it exists. It then goes straight to Service().ClearScript() and scripts the next GetWorkSummary reply. Opening the submenu probably triggers its own initial summary fetch. If that fetch has not been answered before the script is cleared, it consumes the reply meant for the later refresh or expiry step. That is a race. The test then checks the wrong thing or sees no reply.

My fix is to pump the event loop with PumpUntil until the submenu's first row detail text reads "1". That shows the initial summary landed before the next answer is scripted. Waiting on visible table state beats a fixed delay and keeps the tests focused on the later reply. Both tests need the same guard, and a short comment on the first explains why.